Several flow files each keep private copies of the same small steps: advancing the state sequence, setting a state, testing a game flag, and loading or unloading an overlay. The copies have drifted. One file calls the unload step `release_overlay`, some resolve routines by name string and others by literal, and the save-select copy resolves the overlay word itself while the others take an already resolved value. These steps should be defined once and shared, with one name and one calling convention, so every flow makes exactly the same guest calls and a future fix lands everywhere at once.

In the save-select flow, `advance` calls Main_AdvanceStateSequence, `set_state` calls Main_SetState with the state, `load_overlay` calls Overlay_Load and then GameHeap_LoadOverlayInfoAlt, and `unload_overlay` calls Overlay_Unload with 0xFFFFFFFF and then GameHeap_LoadOverlayInfo. `start_menu` tests flag 0x1000000 by calling GameFlags_Test directly. The top flow has its own `load_overlay`, `release_overlay`, `set_state` and `flag`, and in two places it calls Main_AdvanceStateSequence inline. The dispatch helpers define `advance` and `flag` again. The screen flow and the state frame code spell out the same Overlay_Load/Unload and Main_SetState pairs inline. That is five places encoding the same guest call sequences.

The copies do not agree on what the overlay argument is. The save-select versions take the literal word and call `ctx.lit(word)` inside. The top flow and screen flow versions take the value that is already resolved: either `ctx.lit(...)` at the call site or an entry from the overlay table. The table case cannot accept a word to resolve, so the shared helpers have to take the resolved value. In save-select that means every `load_overlay` and `unload_overlay` call site, including the one in `finish_text_overlay` and the `s1` branch, now passes `ctx.lit(overlay_N_word)`. I could keep a word-taking wrapper in save-select instead, but that keeps the mismatch that caused the drift.

One behavioural detail needs checking. The old save-select `load_overlay` called `ctx.lit(word)` twice, once before Overlay_Load and once before GameHeap_LoadOverlayInfoAlt. Now the value is resolved once and passed to both. This only matters if `lit` reads something that Overlay_Load can change. Given the name, it probably reads a fixed literal, but I want to confirm that before I rely on it. Unload uses `lit` only once in the old code, so nothing changes there. I also need to check that the top flow's `no_value` is the same 0xFFFFFFFF the other files pass to Overlay_Unload, so the shared unload is identical for every caller. I also need to check that resolving by `routine_address("...")` and by `"..."_at` yields the same routine.

So the new shared header declares `advance`, `set_state`, `flag`, `load_overlay` and `unload_overlay`. Each flow file includes it and drops its local copies. The top flow renames `release_overlay` to `unload_overlay` at its call sites and uses `advance` where it called Main_AdvanceStateSequence inline. The screen flow's `load_screen_overlay` and `unload_screen_overlay` keep their table lookups and the comment about unloading whatever overlay is loaded, but they delegate the calls. `set_next_state` in the state frame uses `set_state`. Anything still local to save-select, such as `shut_down`, the display switches and `allocate_schedule`, stays where it is because no other file duplicates it.

The edge cases are in the callers that keep their own order. Case 441 calls `overlay_440_finish` before unloading. The 561 path calls `overlay_560_finish` before unloading and only proceeds when the poll returns 0. `finish_text_overlay` unloads before TextRes_FreeBuffer. None of that ordering moves; only the inner pair of calls is now shared. Because the helpers sit in a shared header, I have to avoid leaving a second file-local definition with the same name and signature in any of these translation units, or calls become ambiguous.

A test should pin down the guest call trace. For a load, the trace should be Overlay_Load then GameHeap_LoadOverlayInfoAlt, both with the same resolved overlay value. For an unload, it should be Overlay_Unload with 0xFFFFFFFF then GameHeap_LoadOverlayInfo with the overlay value. That should hold for a save-select state like 80 or 441, for a top-flow state like 81, and for the screen-table path, so all callers produce matching sequences.